The SNMP test suites that only read from simulated access points start a fresh simulator inside every test. This is slow and repeats setup across the session, status and client-table tests. These read-only suites should share one simulator per suite, and each test should still reach the data file it needs, over both version 2c and version 3.

Right now each test in SessionTest, V3SessionTest, StatusTest and ClientTableTest calls snmptest::start_sim with one or two .snmprec files. It gets back its own simulator and passes sim->address() into fill_v2c or fill_v3. Every test pays for a full simulator startup, even though none of them writes to the agent. I'll add a SharedSimTest base on top of SnmpTest. Its static sim() lazily builds one qtest::SnmpSim, and TearDownTestSuite resets it, so the simulator lives for exactly one suite. I'm not using a global environment because that would keep it alive across suites. The tests need different data files from the same process. So each v2c file gets its own community: kAp1 for ap1, kRadio2Missing and kEdgeValues for the others. Version 3 serves ap2.snmprec to v3_users().

That means fill_v2c has to accept a community argument, and every v2c call site must pass the right constant. I still need to check the helper's signature and its default. V3 calls keep their form, and those tests used to start with both ap1 and ap2 anyway. The parameterized V3SessionTest shares one instance across all its parameter cases, which is fine. The existing assertions are the tests: each suite must decode the same fields and clients as before.